The archive dialog's class still carries the name frmArchive, a leftover of old form-style naming. Most other windows in the codebase are getting descriptive names in the same sweep: the main window, the recover dialog, the HTML and XLS export wizards, and the file-exists prompt. With this one left behind, the dialog is hard to recognise when reading or searching the code. The wanted outcome is a clear, conventional class name for the archive dialog that matches the rest of the UI layer. Behaviour, object names and layout should stay exactly as they are now.

The archive dialog is a QDialog subclass named frmArchive. Its constructor builds the list of store files, the select-all, unselect-all, next, finish and cancel buttons, and the folder chooser. It sets the object name "frmArchive" and wires each button to a member slot through pointer-to-member connects. All of that is correct. The only problem is that the type name is the last odd one out now that siblings become RecoverWindow, HtmlWizard, XlsWizard, FileExistDialog and MainWindow. I'll call it ArchiveWindow, to parallel RecoverWindow, which has the same two-step wizard shape.

This is a pure rename. In this file that means every out-of-line definition: the constructor, cmdSelectAllClick, cmdUnselectAllClick, cmdNextClick, selectedFiles and cmdFinishClick. It also means the four connect calls that name &frmArchive::... slots. I deliberately keep setObjectName("frmArchive") unchanged. The recover dialog keeps "frmRecover" the same way, and object names are probably what tests or findChild lookups use, so changing them would ripple further than the rename warrants. The cancel button's connection to QDialog::reject needs no change.

Outside this file, the header's class declaration and its comment need the new name. The header's m_zip member also moves from cZip to ZipWriter as part of the wider cleanup, so anything calling zip() should still compile against the new type. Every place that constructs or forward-declares frmArchive still needs a look, probably the main window's menu handler and any tests. Q_OBJECT means moc regenerates, so a clean build should confirm nothing still refers to the old name. No behaviour changes, so the existing dialog tests only need their type references updated. They should still pass unchanged in substance: select all and unselect all, step two focusing the folder list, and finish archiving the selected files.